In the cloud report, rows that are equal under every sort key should appear in their record order. Today they do not always do so. After the report is rebuilt, tied drug rows can come out in a different order. This happens after switching between 顯示選取 and 顯示全部, after viewing 檢驗 and returning to 藥品, or after reading a patient's data again. The order among ties seems to carry over from whatever the report showed before. Ties should keep their record order after every rebuild, so the same data always looks the same to the user.

The report sorts through CloudReportSortProxy::sortBy. It sets keyCount_ and newestFirst_ from the active keys and then sorts, and the sort keeps the existing relative order of rows that compare equal. That is fine on a fresh mapping, but it is not fine after the source rows have been replaced. When the rows change, the proxy rebuilds its mapping, and that rebuild can probably still consult the old values_ and keyCount_. Those describe the previous rows, such as another selection, another kind or another patient. The new mapping then starts out ordered by stale values. The stable sort keeps that order among ties, so tied rows end up in an order that has nothing to do with the record.

My fix is to return the proxy to record order at the start of sortBy. I clear values_, set keyCount_ to zero and call sort(-1), then apply the real keys. After that, ties always start from source order. Another option is to add the source row as a final tiebreak in the comparison. That would also work, but the stale mapping would remain as a trap for any other code path. Resetting first keeps the comparison simple and makes the starting point explicit.

The test has to force values that differ at the same row positions. In the drug records, "new" has a later 就醫日期 than the others. It comes after r1, r2 and r3 in the record, and r3 and "new" are the 眼科 rows. With drugs sorted by date, the full list should read new, r1 through r7, and the selection should read new, r3. The selection places a newer row where the full list has an older one, so stale values would misorder it. I run the whole sequence in one test: first report, select, all, labdata then drug, select again, and a fresh fillCloudData. Each step is traced by name, so a failure points to the rebuild that broke.